The operator add and edit windows cap their text boxes with fixed character counts written into the code: the number, name and permission boxes each have their own hard-coded limit. These numbers can drift from the real widths of the opcrl columns the values are saved in. Then a user can type more than the column holds, or is stopped short of what it allows. Each box should stop at the width of the column it is stored in, as the other edit windows are being made to do.

Right now TFropadd calls setMaxLength with 3 on the number box (Edit3), 10 on the name box (Edit4) and 12 on the permission box (Edit5). Tfropedit uses 10 for its name box (Edit3) and 12 for permission (Edit4). Nothing ties these numbers to the opcrl table. If a column is widened or narrowed, the form stays as it was. The operator windows are saved into opcrl as bh, xm and rh. The edit window already reads xm and rh from opcrl by bh, so those are the right columns to follow.

The store, menu and material windows are all moving to the shared helper kit::ui::limitToColumns in kit/ui/BoxWidth.h. It takes the connection, a table name and a list of box/column pairs. I'll use the same helper here, passing dm_.ADOCon and "opcrl". I won't adjust the literal numbers by hand, since that would just recreate the drift. One call per window also replaces the scattered setMaxLength lines. In TFropadd I keep allowOnly(Edit3, digits()) after the limit, because the validator only filters characters and does not set the length. The password boxes (Edit1/Edit2, and EditOld in the edit window) are left without a column limit. It is probably worth a look at whether they should be limited too.

A test should open both windows against a database and check that each box's maximum length equals the defined width of bh, xm and rh in opcrl. It should also check that changing a column width changes the limit. I still need to confirm what the helper does when a column has no width or the lookup fails, so the boxes don't end up capped at zero.